The calendar benchmarks repeat the same "resize to 1366×768, show on the bench's day, show, process events" sequence in three places: the open benchmark, the reopen benchmark and the day-step benchmarks. Any copy can drift from the others, and then the benchmarks would no longer measure the same window state. All of them should open the window through one shared sequence.

A `showOpen(TTerminkalender &)` helper already exists, but it is defined after `BM_CalendarLoad_measured`, so it sits below `openWindows` and `BM_CalendarReopen_measured`. Those two cannot call it and repeat its body inline instead. I'll move the definition up, just above `openWindows`, and have both call it. I could add a forward declaration instead, but moving it is simpler and puts the helper next to its first user. Its comment now says "for the steps measured in it", which no longer fits once the open benchmarks use it too, so I'll reword it to say this is how every open shows the window. The day-step benchmarks already call `showOpen` and stay as they are.

One behaviour changes slightly. `BM_CalendarReopen_measured` currently calls `resize(1366, 768)` once, before the loop. Through the helper it will resize on every iteration, inside the timed region. The size is the same each time, so this is probably close to free after the first pass. Still, I'll compare the reopen numbers before and after to confirm they don't shift. `openWindows` builds a new window each iteration and already resized inside the loop, so nothing changes for it. The check is that the bench builds and the open, reopen and step benchmarks still run and report numbers similar to before.